Views currently have no way to animate. Code written against the familiar UIKit API calls the block-based animate methods on View: basic, delayed, spring and keyframe animations, plus performWithoutAnimation. None of that compiles or runs here. Those calls should work. The block runs straight away, and the completion handler fires at the time the real platform would fire it. It should receive false when the animation is cancelled. Cancellation happens when a later animation takes over the same property, when the view or an ancestor leaves the hierarchy, or when a test cancels everything. Separately, a view controller's root view should report its window's safe-area insets instead of zero.

Today the View header has no notion of animation. setTransform, setAlpha and setBackgroundColor simply assign their fields. The frame setters likewise just move the geometry. There is no render loop that could tween between values, so an honest interpolating animator would be a lot of machinery that nothing would observe. What callers actually depend on is narrower: the final values after the block, and when and with what flag the completion is called. That is the behaviour I want to reproduce.

So I add static entry points on View for the basic, delayed-with-options, spring and keyframe variants, plus addKeyframe and performWithoutAnimation. Blocks are std::function, hence the new functional include. Each entry point packs its parameters into an AnimationRecord and hands off to Animator::run. The block executes immediately. Animator then schedules the completion from delay plus duration, using the UI timers. To know which properties a block touched, every animatable setter calls a protected noteAnimatable(property), which forwards to Animator::noteChange. I make it protected rather than private so that subclasses with their own animatable state can report it the same way. setTransform, setAlpha and the virtual setBackgroundColor get the hook in the header. setFrame, setBounds and setCenter all report "frame" from the implementation. setHidden deliberately does not, since hiding isn't animatable.

The property keys matter for cancellation. A later animation that changes the same property of the same view should cancel the earlier one, which then completes with false. An animation of a different property, such as moving the centre while alpha is running, must leave the first to finish with true. removeFromSuperview also has to tell the animator, through Animator::viewRemoved, after detaching. That call should cancel pending animations on that view and, probably, on its descendants too, because a parent leaving the hierarchy counts as well. I'll need to check that Animator walks subviews for that. A zero-duration animation must not call its completion synchronously; it completes on the next main-queue turn. Cancelled completions are deferred the same way. Repeating keyframe animations never finish.

While I'm here, safeAreaInsets stops being an inline empty return. It moves out of line so that a controller's root view can report its window's insets, and other views still report none. insertSubview and removeFromSuperview then notify the owning controller with rootViewMoved, so insets can be refreshed. I'm also adding UI-thread assertions to the mutating paths, since Animator's state is main-thread only.

Tests should pin down the timing. A 0.15 s animation with a 0.1 s delay finishes at 0.25 and not at 0.2. A basic 0.3 completes before a spring 0.4 does. The zero-duration case waits one pump. The tests should also check what gets recorded: the spring's damping and a change list like "View.alpha". They need a table of cancellation causes with the expected finished flag for each. Last, a repeating keyframe animation should still be unfinished after a long advance.